When the router, Gerber or drill import fails, its warning box is titled with the program's title rather than the product's name, "Orvanta". The failure warning for these imports should carry the product's name, as users expect from these imports.

convertIntoWindow already accepts an optional failureTitle callback, and it asks for that title only after the conversion, so a caller can name the failing step. When no callback is given, the warning falls back to the program's title. The router (MnuLuter_Click), Gerber (MnuGbrFmt_Click) and drill (MnuHolFmt_Click) commands pass nothing, so their failures get the program's title instead of "Orvanta". The cleanest fix uses that existing hook rather than adding a new flag. I'll put a small inline productTitle() next to convertIntoWindow that returns "Orvanta", and pass it as the callback at those three call sites. The header comment on failureTitle should also say what the default is.

Each import then names the product in exactly one place. Callers that pass no title, including convertIntoGcodeWindow's own default, keep the program's title. The shared test helper expectFailureReportedOnce should check that the title is "Orvanta" as well as the message and icon. Its comment should say so too. The rest of that check stays as it is: the message is reported once, and the editor and the window texts are untouched.